Two writer tests, the one for an audio track with composition offsets and the one checking that a track starts where its first sample is shown, each open with the same six-line setup. It creates the file, sets a 90 kHz timescale, adds a 320×240 H.264 video track and feeds it the SPS and PPS from the sample stream. The copies can drift apart, and every new test that needs a video-plus-something file has to paste the block again. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now TEST(Writer, AudioTrackAndCompositionOffsets) and TEST(Writer, TrackStartIsWhereItsFirstSampleIsShown) each do the same thing. They call MP4Create on the path and assert the handle is non-null. Then they set the timescale to 90000, take `m.sps.at(0)` and pass its bytes 1 to 3 (profile, compatibility and level) to MP4AddH264VideoTrack with 90000, 3600, 320, 240 and a length size minus one of 3. Finally they add the first SPS and PPS. Only the file name and what comes after differ.

I'll move this into a small helper in the anonymous namespace near `Lower`. It takes the path and the Mp4Samples and returns the video track. The tests still need the handle to add audio, write samples and close, so the helper hands it back through a reference parameter. Returning a pair or a small struct would also work. But with an out-parameter each call site stays one line, and the existing `ASSERT_NE(h, nullptr)` can stay in the test body where it is. I don't want to assert inside the helper. gtest ASSERTs in a non-void function don't compile, and a failed assert in a helper wouldn't stop the calling test anyway.

The edge case is MP4Create failing. The helper must then return 0 at once and not touch `m.sps` or call any MP4 function on a null handle. The caller's ASSERT_NE on `h` catches that, because the reference was set to the null result. The callers should start `h` at nullptr so it has a defined value even before the call. Note that `m.sps.at(0)` can still throw if the stream has no SPS. That is the same as before.

No other test code has to change. The audio setup, the check that object type 0x41 is refused, and everything after the video track stay as they are. Other tests in the file that build an H.264 track by hand might be able to use the helper too. If they differ in dimensions or timescale they should probably keep their own setup, so that needs a look before I widen the scope.

No new test is needed, since this is a pure refactor. The existing two tests are what pin it down. They should pass unchanged and still check the same durations, offsets and track starts. It's worth making sure the video track number they compare against still comes from the helper's return value.